The preferences fuzz harness hard-codes the pen-width bounds as 1..100. It also uses lowercase colour and thickness field names, while the document side spells them AxisColor, BgkColor, StrokeColor, AxisThickness and StrokeThickness. The harness should check widths against the same bounds the graph code uses, so the two cannot drift apart.

Today the harness decodes arbitrary bytes with DecodePreferences. It aborts unless recents holds at most 15 entries, axisThickness and strokeThickness are each between 1 and 100 inclusive, each colour is at most 0xFFFFFF, and no recent path contains a newline or carriage return. The literal 1 and 100 duplicate limits that should live in one place. The preferences fields also now match the document's capitalised names (AxisColor, StrokeThickness, and so on), as the test driver setting full.AxisColor and full.StrokeThickness shows. So this harness must switch to those names or it will not compile.

I'll include the graph types header and check widths against graph::kMinPenWidth and graph::kMaxPenWidth. That is what the document fuzzer does, which beats defining local copies that could drift again. A small lambda keeps the inclusive comparison in one spot for both thickness fields. The colour, recents-count and newline checks stay as they are. The fuzzer should still abort on any decoded width outside the shared inclusive range.